Some rows in the database carry dates with a zero part, such as a day 0 ("2009-03-00") or a month 0 ("2009-00-00"). The accounting export mishandles them. Deposits, invoice payments and credit notes with such dates either come out with a blank or wrong date, or are left out of a period they belong to. A day-0 date should count in its month and a month-0 date in January of its year. Such rows should appear in the export with their date exactly as stored, so the export matches what was entered and nothing silently drops out of the totals.

Right now `kOrderDeposits`, `kInvoiceDeposits`, `kInvoicePayments` and `kCreditNotes` select the date columns (`date_acompte`, `date_versement`, `date_creation`) as they are. The driver probably turns them into date values, and a zero day or month cannot become a valid date, so the text written to the file is empty or wrong. There is a second problem at the lower bound. `write` passes `c.debut` as is, and in SQL "2009-03-00" compares below "2009-03-01". A deposit on day 0 of the first month of the period therefore fails `>= ?` and never gets exported. The same holds for "2009-00-00" when the period starts on 1 January.

For reading, I will cast each date to CHAR in the query and keep the original column names as aliases (`date_acompte`, `date_ligne`, `date_creation`), so the code that reads fields by name stays the same. The stored string then reaches the export untouched. For the bound, I could patch the SQL comparisons one by one. Instead I will move the start back through `DateText::firstCountedOn(c.debut)`, the same helper the stats, turnover and document search code use. That keeps a single rule: a day 0 counts as the first of its month, a month 0 as 1 January. `fin` needs no change, because a zero-part date inside the last month or year already sorts below the last day.

Ordering needs a check. `kInvoiceOrder` sorts by `date_ligne`, which will now be the CHAR alias. For fixed-width "YYYY-MM-DD" text, string order matches date order, and a zero part sorts first, which fits the "counts as first" rule. `kOrderDeposits` still orders by the raw `a.date_acompte` column, so it is unaffected. The date filters in the WHERE clauses stay on the raw columns. Any place further down that still reads these columns as dates, rather than text, still needs a look. If such code needs a real date, it should probably go through `countedDay()` as the other files do.

A test should cover these cases:
- A deposit dated "YYYY-MM-00" in the first month of the period is exported with that exact text.
- A payment dated "YYYY-00-00" is included when the period starts on 1 January of that year.
- The same row is excluded when the period starts later in the year.
- A credit note with a day-0 creation date appears, with its date unchanged.
- Line order within an invoice still follows the deposit and payment dates.